The scanner's main window has no way to write a frequency calibration (ppm) into the box's user area. A scan can measure the offset, but the measured value cannot be saved back to the hardware. The receiver reads that value from the same record. The operator needs a calibration step in the scanner that writes the record with checks and confirmation, so the receiver later picks up the correct ppm.

Right now TfrmMain builds the sweep panel, inserts it into the top layout at index 2, and wires samples-per-sweep to ScanNbEchantillonsTxt. FormCreate attaches the sweep panel to the hardware once startup succeeds. Nothing in that flow touches calibration_ppmTxt or the FTDI user area, even though the controls exist. I will add a CalibrationPanel at index 3, right after the sweep panel. It gets the state, the sweep panel, calibration_ppmTxt and ScanPixelStepTxt. It listens to SweepPanel::scanAnalysed so a finished analysis can propose a ppm.

The panel is built in the constructor, but the hardware only exists after FormCreate. So I attach it there, the same way sweepPanel_ is attached, and hand it the user-area store over hw_->ft. Passing it behind an interface keeps the record writer testable over a memory area. I still need to check that FtdiUserAreaStore wraps hw_->ft as expected. The header needs the include, the member and an accessor. Tests should cover a record the receiver's reader decodes to the same ppm, with the bytes after it zeroed. They should also cover Cancel, failed writes, half-done writes and read-backs that don't match.